The test line double can only pull its cable after a set amount of traffic has passed. It cannot pull it at a chosen moment on the simulated clock, such as while a read or an answer wait is under way. The serial layer now treats a pulled cable as a device that is gone and ends any wait for it. We need tests showing that a pull in the middle of a wait ends that wait at the moment of the pull, not at its deadline.

Today `GuardedLine::unplugged()` is true only when `cut_` is `Cut::UNPLUG` and `received_.size()` has reached `cut_at_`, so a pull is tied to a byte count. Outside its cut case, `next_delivery_ms` just passes on what the inner peer says. I want to add `unplug_at(at_ms)`, stored as `unplug_at_ms_` with -1 meaning unset, and make `unplugged()` also return true once `clock_->calendar_ms()` is at or past it. The byte-count cut stays as it is. The check needs `clock_` to be non-null, so a line with no watched clock never pulls on time.

Setting the flag alone is not enough. The simulated device read sleeps until the sooner of its own wake time and the peer's next delivery. If nothing is due, it would sleep past the pull and only notice it at its time-out. That would hide exactly what the test should catch. So while `unplug_at_ms_` is still ahead of `now_ms`, `next_delivery_ms` returns the smaller of the inner peer's next delivery and the pull time. Once that time has passed, it no longer caps, and the next look sees the line gone. This needs `<algorithm>` for `std::min`.

A test should check that a wait begun before the pull returns with the clock at the pull time, not at the deadline. It should also check that bytes delivered before the pull still count.